When a pop-up, such as the level balloon, opens and takes hold of the pointer, the GTK port reports mouse moves wrongly. A move over another of the program's windows reaches the pop-up with coordinates measured in that other window, so the pop-up cannot tell whether the pointer has left it. Also, the window under the pointer is told the pointer left even though it still rests there, so its hover is cleared. Each window should get moves in its own coordinates, and should hear of a leave only when the pointer is really gone.

Today OnMotion builds the point it hands to FollowCursor and to the posted WM_MOUSEMOVE from event->x and event->y. Those are relative to the GdkWindow the event was delivered in. While a pop-up grabs the pointer, GTK sends it motion from the program's other windows but leaves those coordinates in the other window's space. The pop-up then reads a point inside its own bounds when the pointer is actually over its owner. I will use event->x_root and event->y_root minus the origin of the widget's own GdkWindow, taken from gdk_window_get_origin. That gives the desktop position in the receiving window's coordinates whichever window the motion came from. Comparing event->window against the widget's window and converting only in that case would also work, but the root-based form is simpler and covers every case the same way.

OnLeave posts the (-1, -1) move on every GDK_CROSSING_NORMAL leave when Accepts holds. When the pop-up takes the pointer, the window under it gets a leave while the pointer stays put, so its hover clears wrongly. I will ask the event's device which window is under the pointer with gdk_device_get_window_at_position. Then I walk up with gdk_window_get_parent, and if I reach the widget's own window the pointer is still there, so I skip the leave. If there is no device or no window, I treat the pointer as gone, which keeps the current behaviour. A child window counts as inside, which matches what a leave means here.

A test should open a pop-up away from its owner while the pointer rests on the owner. It should check that the owner gets no (-1, -1) and still gets the next move. Then it should move to points on the pop-up, on the owner including its title area, and outside the program. Converted to screen coordinates, each reported move must match where the pointer really is.